When the app shell appears for a user who is already signed in, the sidebar's lists (playlists, albums, follows) are fetched twice. One load follows the restored profile. A second comes from the shell's appearance because the playlists are still empty. The two loads overlap and duplicate every read against the backend. What I want is for each list to be read once when the shell appears for a signed-in user. A load already in flight for the same profile should serve both askers. The sidebar should still fill in completely.

Today `startLoad` always detaches a fresh `loadSidebarLists()`. `appear()` asks for one more load when the playlists are still empty. So when the session is restored before the shell is built, which is what the root view does, the profile's own load and the appearance load both run, and each hits the playlists service, the albums service and the rest. There is nothing that relates the two. The first read in each load is `fetchLibraryPlaylists`. While it is unanswered, a second load for the same profile would only repeat the same work.

I plan to keep a per-profile count in `SidebarLists` of loads that have asked for their first list and have no answer yet, stored as a `QHash<QUuid, int>`. `loadSidebarLists` increments the count before awaiting the playlists read. After the await it guards with a `QPointer`, because the object may be gone by then. It decrements, and removes the entry at zero, before it checks whether to go on. That way a failed or stale read still clears the entry. `startLoad` returns early when the signed-in profile already has an entry. I don't want to cancel and restart the existing load, and I don't want to queue the new one either. Joining only during the window before the first answer keeps the meaning that `startLoad` is "a load of its own" once anything has come back. The upload screen's repeated loads probably still refetch as they did before. A load for a different profile is not blocked.

For the test, I build the `Shell` with an option that runs `authViewModel().bootstrap()` first, as the root view does. Then I wait for albums and follows to fill, and assert that `GET albums` happened exactly once. I also want to replace the fixed `qWait(200)` in the upload test with a wait on the follow set, since that is what ends the sign-in's load.